Power-plan failures are logged inconsistently. When a start-with plan cannot be activated, it is retried every cycle, and each failed attempt writes another error entry, so the action log fills with repeats. For an application's plan, the error is logged once and never again for that process, even after the plan activates and later fails anew. I want each run of failures logged once, when it starts. A new failure should be logged again only after the plan has been activated in between, or, for start-with, when a different plan is wanted.

In ApplyApplicationPlan, a failed activation is recorded only while state.planErrorLogged is unset, and nothing ever clears that flag. One error per process lifetime is all it can produce. In RunStartWithPlan, whenever planStack_.Hold reports switched and logging is enabled, the code records either the success code or the error code. A plan that keeps failing is tried again each cycle, so the same error is written every cycle. Both problems have the same cause: there is no notion of a failure episode that starts on the first failure and ends on success.

The other engine parts now use a failure-episode helper with Begins and End. I will use it here instead of another per-site boolean. For the application plan, a successful outcome ends the episode, and the plan change is still logged only when it actually switched. A failure is recorded only when Begins reports a new episode and logging of power profile changes is on. For start-with, I return early when nothing switched. I also remember which plan failed in startPlanFailed_. If the wanted plan differs from the one that failed, or if activation succeeds, I end all episodes, so a failure of the newly wanted plan counts as new. Successes are still recorded every time Hold switches. The header needs the member and the include, and planErrorLogged probably has to leave the per-process state.

One subtlety: Begins is evaluated before the logging check. An episode that starts while logging is off is therefore treated as already told. Tests should cover several things. Repeated start-with failures should yield one error entry. Success followed by failure should yield a second error. Changing the wanted plan mid-failure should re-report. For the application plan, fail, succeed, fail should produce two errors rather than one.